A relative screenshot directory is used as given, so frames may land somewhere other than where the program was started if the working directory changes. The folder must also already exist. It should resolve against the start directory, as the dump directory already does, and be created on first use.

Today `dump_dir` builds the absolute form of `TARVIX_DUMP_DIR` inline. It returns empty for a null or empty value, runs `tarvix_abspath` into a `kHostPathSize` buffer, and falls back to the raw string when that fails. The screenshot directory skips all of this and is stored straight from `switch_string`, so it follows whatever the working directory is when frames are written. I don't want to copy that three-way expression again. I'll put it in the host paths header as a helper that returns a `std::string`, and have both call sites use it. Calling `tarvix_abspath` directly isn't enough, because I still want the given path when the result doesn't fit.

The helper resolves against the working directory at the moment it is called. So the switches have to be read before anything changes directory. I'll expose a small `desktop_present_read_switches` for startup to call, and where startup calls it still needs a look. An empty result must stay empty, so `dir.empty()` still means screenshots are off. I'll create the directory lazily, once, just before the first frame is logged. A test should set a relative directory, change the working directory, and check that the frames land under the start directory. It should also check that a missing folder gets created and that an empty value writes nothing.